Two things go wrong with stored pages in a browser window. When the user presses Refresh, or a page script reloads the document shown, the stored copy comes back as if nothing had been asked. There is no way to ask for a fresh copy this way, and "Retrieve page from database" behaves exactly like Refresh. Also, forms on stored pages that post their data reach the engine without their body, so the answer cannot depend on what was submitted.

A Refresh, including a script's reload of the same document, should ask for a fresh copy. "Retrieve page from database" should still show the stored copy. Posted forms should arrive with their bodies.

Today the page builds `external_`, and `installExternal` registers only that object on the web channel. It injects qwebchannel.js at document creation with a short bootstrap that sets `window.external`. `acceptOffline` wraps the address and calls `Eng_BeforeNavigate`. For the main frame it records `requestedDocument_` and emits the address, but it ignores whether the navigation was a reload. The job then starts the handler with zero flags and no body. The menu's "Retrieve page from database" calls `triggerAction(Reload)` directly, so it cannot be told apart from the user's Refresh.

For refresh I use the navigation type I already get in `acceptOffline`. `NavigationTypeReload` counts, and so does a redirect to the URL currently shown, because a script's `location.reload()` arrives that way. I remember that URL in `refreshed_`, unless the reload came from a new `reloadFromStore`, which sets `storeReload_` first. I clear `storeReload_` on every main-frame navigation so it cannot leak into a later one. Subframe navigations return earlier and leave both fields alone. `takeRefresh` answers true only for the matching URL and clears it, so exactly one request gets the fresh-copy flag. A different URL leaves it set. I keep this state on the page, not in the address, so the wrapped offline address stays stable. The request job asks through `BrowserPages`, which needs its own `takeRefresh`. The job then passes `KIV_BIND_RESYNCHRONIZE`. The menu switches to `reloadFromStore`.

For forms, the request job probably cannot read the body of a POST to our scheme. So the page itself has to hand the form data over before submitting. I add a `forms_` object next to `external_` and register it on the channel. I also inject a form-posting script from resources. I wrap that script and the bootstrap in one function so its helper does not become a page global. `postFormsThrough` runs only once the channel is ready. `forms_` is declared before `channel_`, which matches the initialiser order. The resource file has to be listed in the resources, and the header needs the new members.

Tests should pin down these cases:
- A Reload makes `takeRefresh` true once, then false.
- `reloadFromStore` never makes it true.
- A redirect to the shown URL counts as a refresh, and a redirect to another URL does not.
- A non-matching URL does not consume the flag.
- A POST from a stored page carries its body to the handler.